Handing a loan back to the op block pool can run out of memory partway through. When that happens, some of the loan's blocks end up on the free lists while the loan record still holds them. A failed hand-back should leave the loan and the pool exactly as they were.

Today `giveBackLoan` validates the token under `lock_`. It then walks the loan's blocks, clearing each entry's `loan` and, probably, pushing the address onto `freeList(key)`, and finally it recycles the slot into `freeSlots_`. Each push can allocate. If one throws midway, the earlier blocks are already free and can be handed out again, yet the loan still owns them. Its holder, told the hand-back failed, would then free blocks that someone else may now hold.

I'll do all the allocation before any change to state. For every block, I reserve its free list to `size()` plus the loan's whole block count; that bound holds even if all blocks share one list. I also reserve one more place in `freeSlots_`. After that, the mutating loop cannot throw, so a failure leaves everything untouched. The callers' handling of a failed hand-back still needs a look. A test should inject an allocation failure on hand-back, then check that the loan is still valid, the free lists are unchanged, and a retry succeeds.